The kibitz-mode values (KibitzNorth, KibitzEast, KibitzSouth, KibitzWest, KibitzAll, KibitzSeated), the KibitzMode type and the table-leaving reasons (LeftTable, LeftDisconnected) are reached in the tests by bare names, as if they were global. They belong with the rest of the engine's vocabulary, next to engine::kNoSeat, and should be spelled that way. Short names like KibitzAll or LeftTable are easy to collide with and hide where they come from. The table and server tests should build and pass against the engine-scoped names, with no change in behaviour.

Right now the table window tests, including the Watch helper in TableWindowTest, name KibitzMode and the Kibitz values without any qualifier. They cast the mode to int16_t for JoinTable and pass it straight to SetKibitzMode. The same bare spelling shows up in the seat tests, the deal-start tests, the next-table tests and the table-server seating and lobby tests. Other engine names in the same files are already written as engine::kNoSeat and engine::records::Message, so the bare kibitz names stand out. They probably compile today only because they sit at global scope or are pulled in by a using-declaration somewhere.

Once these enums are declared inside engine, every bare use stops compiling. I could keep an old spelling working by adding using-declarations in a test header. That would hide the move again and bring back the collision risk, so I'd rather write engine:: at each use. In this file that means the Watch signature plus its calls for KibitzEast, KibitzAll and KibitzSouth. The line wraps because the longer parameter type pushes the signature past the line length.

Other files need the same treatment. The seat test's Case struct and its table of mode and bottom-direction pairs, and the deal-start cases for hearts and spades, need the qualifier. So do SendOwnRecord(KibitzSeated), PlayerLeftTable with LeftDisconnected and LeftTable, ChangeKibitzMode, AddKibitzerToMyTable, and the server fixture's Watch with its check of notice.mode. In the next-table test, TableView::kYes also has to become table::TableView::kYes. The ternary on mode == KibitzSeated needs its continuation line re-aligned after qualifying. I still need to check production callers with the compiler, because anything outside the engine that uses these names bare will break the same way.

Behaviour should not change, so the existing tests are the check. With the qualified names they should build and pass unchanged. AWatcherOutsideMoneyRoomsSeesTheHistoryFromSouth should still put East at the bottom while the history shows South. The teacher test should still take control only in a teaching room. The seat cases should still map KibitzAll to South at the bottom. SCOPED_TRACE(c.mode) has to keep printing the value, which it should if KibitzMode stays an unscoped enum.